Failures from the serial port and from data files come back in two different shapes. The port gives a bare number and a free-text description, and the file gives an errno and a string. Callers and tests compare these raw codes and have to know where each error came from. I want one way to say what went wrong: a named kind of failure plus a detail text. The same kind should map to a stable user-facing number and message wherever it arises, so callers can branch on the kind instead of on magic numbers.

Separately, the PTY interrupt test waits up to 60 s and its bound is loose. It should show that interrupt ends the wait at once.

Today QtSerialPortAdapter::fail takes an int number and a description and stores them as a PortFailure. open() picks kErrPortNotFound, kErrPortPermission, kErrPortInUse, kErrPortIo or kErrPortSettings, and close() and write() use kErrPortNotOpen. The PTY test checks lastError().number against kErrPortInUse and compares description text. It never checks which kind of failure the missing-device case produced, only its text. DataFile exposes errorNumber() as an errno, so both the number space and the accessor names differ from the port's.

I'm moving the adapter to the shared failure value. It holds a kind and a detail, and the number and the default text come from the kind. So the test asserts lastError().kind == FailureKind::PortInUse, and the missing path is checked as PortMissing. The detail strings stay exactly as before, and I keep asserting them, for example "in use by another program" and "no such device". Where the test only prints a failure message it goes through describe(), which falls back to the kind's text when there is no detail. The other adapter callers and any UI that reads .number or .description probably need updating too.

For the interrupt test, waiting 60 s and allowing 30 s elapsed proves little. I'll ask for 3000 ms and require that less than 1500 ms has passed, both after the interrupted wait and after the next one. That shows the first wait ended early, not after its full timeout. It also shows that a later wait returns at once instead of sleeping the full 3 s. The test stays fast on a healthy run.